The validation report's guidance step does not check what the user actually sees. It reads raw overlay parameters from the bullseye and compares a projected distance against the straight-line distance from the true tip to the target, which are not the same quantity. It never grades the off-path offset or the needle's angle. It also cannot report a read-out that withholds figures, for example when the needle is uncalibrated or unregistered.

The guidance step should grade the displayed depth, lateral offset and angle against the true values at each milestone. It should fail clearly when the read-out is not valid or shows no angle.

The smoothing lines should also survive a lag that could not be measured. Their labels should say that the error is the marker's.

Right now guidanceStep waits for each insertion milestone and then calls bullseye.computeOverlayParameters on lastToolMatrix. It takes tip.y() as the shown distance to the target and prints -tip.x() as "off path". It grades that distance against the Euclidean norm of target minus the true tip, with a 3.0 mm tolerance. These two numbers measure different things. The overlay value is along the path, and the true one is a straight line that also includes any lateral offset. The lateral figure is only printed and never graded, and the angle is never checked. It is also not what the user reads: the bullseye's read-out now comes from computeInsertionReadout, and that function withholds figures whose premises fail.

So I want the step to use the same read-out the plug-in shows. I take the tool visualization's snapshot, which carries the tool matrix plus what its calibration is known to cover. I pass it to computeInsertionReadout with the registered entry and target and with a region from planRegion over the phantom and the two path points. The region is what lets the read-out flag a tip far outside the plan as not registered. Calling the overlay geometry directly would duplicate logic and silently bypass those premises, so I am not keeping it.

For the truth side, I mirror the read-out's definitions rather than invent new ones. The path direction u runs from entry to target. With w as the target minus the true tip, the true depth is w·u, and the true lateral offset is the norm of w minus its projection onto u. The true angle is between the true pose's rotated needle axis_Tool and u. I grade depth at 2.0 mm, lateral at 1.5 mm and angle at 2.0 deg, each row showing the displayed and true values. Putting this in a separate reportGuidanceFigures keeps the play callback readable.

There are a few edge cases to handle. If the read-out state is anything but Valid at a milestone, I fail with figureStateText of the state and outsideMm and return false to stop playing. The check after play will then also report that the needle never reached the target, which is acceptable but worth knowing. The angle is now optional, so an absent angle means the axis is not calibrated. That is a failure for this validation but not a reason to drop the depth and lateral rows. The snapshot's toolMatrix being empty still means "keep playing", just as lastToolMatrix did.

The smoothing step needs small changes too. figures->lagMs is now optional, probably because studySmoothing searches only up to SmoothingFigures::kLongestLagMs. When no lag is found, the note should say "over N ms" instead of formatting a missing value. The RMS rows compare samples of the needle's marker, not its tip, so I rename them "Needle marker error". Whoever consumes these labels downstream may need a look.

The header includes for InsertionReadout and ToolFigurePremises are needed here. For tests, the InsertionReadout unit tests already pin down withheld figures and values against the simulator. For this step, I would want a run showing that all three milestones produce the depth, lateral and angle rows, each within tolerance of the true values. I would also want to see that a non-Valid state or a missing angle becomes a report failure rather than a silent pass.